When an error message box appears during an unattended run, nothing records what the screen looked like at that moment, and nothing logs that a dialog appeared. Anyone diagnosing a failed run needs a picture of the error on screen and a log trace showing that a dialog came up.

Right now MessageDlg builds the box, adds the button row and calls ExecModal straight away. Escape, closing the window and the unattended dismissal all answer Cancel, so an error in an automated run can vanish without a visual record, and nothing is logged when the dialog appears. I want an Info log line for every dialog just before it goes modal. For the Error type only, I also want a screenshot. The capture can't happen before ExecModal, because the box isn't painted yet, and after ExecModal is too late. So I'll queue a QTimer::singleShot of 300 ms, parented to the box, that calls SaveScreenshotIfRequested with the tag "error".

Parenting the timer to the box matters. If the unattended policy dismisses the dialog before the timer fires, the pending call goes away with the box instead of running late. I still need to check that SaveScreenshotIfRequested is a no-op when no capture was requested, so interactive users see no change. A test should confirm that an Error dialog triggers one capture request with the "error" tag and that other dialog types trigger none.